Every service's ops test fixture spells out the same two-phase open and close sequence by hand. The start phase is expected to return SERVICE__INCOMPLETE and the done phase the service's success code. This is copied across the position sensors, logger and algorithm tests. The duplication invites drift and hides what each test really differs in. The sequence should be written once and shared by all the fixtures.

Right now PosSensorsOps::open and close each build a start request with request(SERVICEG_PHASE_START_E). They assert that POS_SENSORSG_open or POS_SENSORSG_close returns SERVICE__INCOMPLETE, then build a done request and assert POS_SENSORS__RET_SUCCESS. The algorithm fixture does the same, with ALGG_open/ALGG_close and ALG__RET_SUCCESS. The logger fixture differs slightly: its open copies a member request_ and overrides only the phase. So the shared shape is the service's operation, the success code expected at the done phase, and a base request. I'll put one static helper on OpsTest that takes a function pointer of type ERRG_codeE(*)(SERVICEG_requestT*), the done code, and an optional base request defaulting to request(0). It gives each phase its own copy of the base with the phase field set. That keeps the logger's request_ case working without a separate variant.

A single generic helper avoids tying OpsTest to any one service's return codes. The gtest ASSERT_EQ inside the void helper still fails the test as before, though like the old inline version it only returns from the helper. For position sensors, both wrappers become one-liners passing POS_SENSORS__RET_SUCCESS. The tests that use open() and close() should behave exactly as they do now.